Reprint searches run on detached threads that hold references to the printed and reprint list models. This is only fine because the page never goes away before the process ends. The search threads should be owned and joined when the print manager page is destroyed, so a running search can never touch freed models.

Today StartReprintSearch spawns a std::thread that captures the printed and reprints models by reference, runs SearchPrintedList, calls done, and is detached. Nothing waits for it. The header comment covers this with the assumption that the page is never destroyed before the process ends. If that ever stops being true, for example during an orderly shutdown, a search still in progress would read models that no longer exist. Its done callback would also reach back into a dead page.

So I want an owner for these threads. I'll pass a WorkerSet into StartReprintSearch and start the lambda through it instead of detaching. Scene_Print_Manager holds m_searches and calls StopAndJoin in its destructor, which is no longer defaulted, so it waits for the search before its members go. Joining in the destructor is better than keeping the never-destroyed assumption, because it holds however the page is torn down.

I still need to check where m_searches sits among the members and whether joining happens before the models and m_reprints are released. The done callback queues work onto the page's thread, so I should also check that joining from the destructor can't deadlock. A test should destroy the page while a search is in flight and confirm the destructor returns only after the search's log line is written.